The table claim that keeps two workstations from loading the same data table at once has three problems. First, it times itself on a wrapping 32-bit tick counter. Second, its wait always writes straight to the toolkit's progress panel, so a caller cannot route the status line elsewhere, and a test can only catch the text through the headless hook. Third, releasing a claim row deletes and commits at once, so whatever a failed load left uncommitted is committed along with the delete. Waits should use a forward-only clock, the caller should decide where the status text goes, and a failed load's leftovers should be dropped on release.

Today `elapsed_since`, `try_take`, `take_row`, `keep_fresh` and `wait_for_claim` all read `toolkit::tick_count()` into `std::uint32_t` fields and locals. The comment on `elapsed_since` relies on unsigned subtraction to survive the counter's wrap. That works, but the toolkit now offers `steady_ms()`, a 64-bit forward-only clock meant for waits and time limits, which removes the question of wrap entirely. I'll switch every reading in this file to it and widen `last_refresh_`, `seen_since_`, `start` and `last_look` to `std::int64_t`. The header's two members change type with them. `beat_` stays a `uint32_t` because it is a counter, not a time. `ClaimTimes` stays 32-bit as well: comparing an int64 difference against it works.

The status line is the second issue. `wait_for_claim` calls `toolkit::panel::progress_update(..., 0)` directly, which ties the claim to one UI. The load frame that now drives the claim probably has its own status reporting, so I'll take a `std::function<void(const std::string&)>` named `show` and call it once with `claim_waiting_text`. I prefer this to adding a global hook or keeping the panel call behind a flag, because the dependency stays visible at the call site. The include switches from `load_common.h` to `load_frame.h`, and `<functional>` is needed in both this file and the header. Every caller has to pass something: the integration tests get a no-op `show` or a collecting lambda, and the race helper gets an empty lambda.

Third, `release()` on the row path runs DELETE then commit on the same connection the load writes through. If the load threw mid-way, its pending statements get committed with the delete, which is exactly what must not happen. With an advisory lock, dropping the connection would have discarded them. So on the row path I'll exec "rollback" before the DELETE. A load that succeeded has already committed its work, and the header comment should now say that a load releases after its own last commit. The advisory branch only unlocks. `release()` stays `noexcept`, and the rollback sits inside the same protected path as the other statements, so a connection that is gone still doesn't throw.

Edge cases. The rollback runs only when the claim is held, because the early return for an unheld claim comes first. `keep_fresh` commits, so a rollback at release only touches work done since the last refresh. That is still the load's own work and belongs to a failure. The first `try_take` in the wait still happens before anything is shown, so an uncontended claim shows nothing.

Tests should pin three things. The collected `show` texts should start with "Un'altra postazione sta aggiornando tab_acc: attendo che finisca". Timed-out and abandoned waits should still end as before. A released claim row should leave uncommitted load statements unapplied. The mock library's record now includes the dbmstype and GUID reads that come ahead of the load's statements, so the synonym load's expected head grows from 7 to 9 entries.